When a caption colour fails to read against its background, it only gets adjusted until it barely passes. Black captions on a black fill turn into a dim grey that is hard to read. A corrected colour should have comfortable contrast, not borderline contrast.

Today readableColor keeps a colour that already reads. If the colour fails, it picks whichever of black or white contrasts better with every background. It gives up when even that end falls below ReadableContrast. Otherwise it steps toward the end in 64 increments and returns the first mix that reaches ReadableContrast. That first step that passes is exactly what leaves barely readable greys. I want the target for failed colours to be 7 : 1 (ComfortableContrast). I cap it at the end's own contrast, so a background where black or white can't reach 7 : 1 still gets a colour at that cap, which is the end itself. Colours that already read stay untouched, so the threshold for keeping them does not change.

The test expectations for readableColours have to move. Black on black now lands at 0x97 instead of 0x78, and grey on white at 0x58 instead of 0x76. The skin test's "Framed" button colour #1a1a40 probably gets recoloured now. Switching it to #000020 should keep the caption-pixel check stable.